When one of the modem's sockets drops in the middle of traffic, the data channel handles it badly in two ways. If only the command socket is lost while a frame is still arriving on the data socket, the rest of that frame is thrown away even though the data socket is still delivering it. Also, a send disables Clear, and when the send is abandoned because a socket or the link goes away, Clear stays disabled. Losing a socket should end only the outgoing send, let reception on a live data socket finish its frame, and give Clear back.

Today both the data socket's and the command socket's disconnected signals go to AbandonarEnVuelo. It clears the transmission state (bytesPendientes and estadoEnvio) and also calls OlvidarRecepcion. This is too much when only the command socket drops. The frame being received comes only over the data socket, and that socket may still be delivering its tail, so throwing away the partial reception cuts a good frame in half. AbandonarEnVuelo also never turns mnuClear back on, even though a send takes Clear away. Once the send is dropped, the menu stays greyed out with nothing in flight.

I'll split out an AbandonarEnvio that only resets the send and re-enables mnuClear, and connect both sockets' disconnected signals to it. Reception does not need forgetting on a disconnect, because the data socket's connected signal already calls OlvidarRecepcion, so a new data connection starts a clean stream. AbandonarEnVuelo becomes AbandonarEnvio plus OlvidarRecepcion, for the callers that still want both. Other uses of AbandonarEnVuelo still need a look. The DISCONNECTED case with a send in flight should also give Clear back, and I'll check that it reaches this path. I'll add an early return when nothing is pending and the send state is Ninguno. Two sockets can fire disconnected back to back, and without the guard a disconnect with nothing sent would re-enable Clear for no reason.

The existing modem-lost test should assert that Clear is enabled right after the cut. Its check that reception is off should move to after the sockets are back up, since that now comes from the reconnect. A new test cuts only the command socket in the middle of a frame. It should check that Clear comes back, that the rest of the frame arrives and completes with no error, and that a later DISCONNECTED during a send also re-enables Clear.